The ISO 9660 reader can report a file's total size and stream its contents, but it cannot tell a caller where that file's data actually lives in the image. Callers that want to locate or copy a file's bytes directly need its on-disc byte runs, with contiguous sections reported as one run. Asking for the runs of a directory should fail with a clear error. Name decoding should move to the project's shared UTF-8 helper, since the reader-local lenient UTF-8 routines are going away.

Today `IsoReader` resolves a path to a `Node` whose `sections` each carry an `lba` and a `length`. `file_size` sums those lengths and `stream_file` reads through them, but nothing exposes the runs themselves. I'll add `file_extents` that resolves the path the same way and refuses directories with an `ImageReadError` naming the path. For each section it converts the LBA to a byte offset by multiplying by `SECTOR_SIZE` in 64-bit, so large LBAs don't overflow. Multi-extent files often store their sections back to back, so I'll pass each run through `detail::append_extent`. That merges a run into the previous one when it continues it and drops empty ones, which is probably also what the UDF side wants, rather than building the vector by hand. A test should cover a multi-section file whose sections are adjacent collapsing into one extent, a zero-length file giving an empty list, and a directory throwing.

Separately, `detail::sanitize_utf8` and `append_utf8` are leaving the reader-support header. Both name paths, Rock Ridge and plain identifiers, switch to `utf8::replace_invalid`. That needs the `utf8/utf8.h` include. Whether `replace_invalid` exactly preserves the old behaviour of turning each invalid byte into U+FFFD still needs a check.